Pressing F1 in the Information dialog does nothing, and the same is true of the Statistics and Grid Properties dialogs. Other dialogs such as the clue editors open their own help page on F1. These three should open the puzzle-properties help page, so users get help in context.

Right now the TInfoDi constructor sets up the UI, wires StatBut to statisticsRequested and installs an event filter on Description, but it has no help binding. F1 therefore does nothing. The dialogs that already have help open it through showHelpContext with a HelpContext value, and helpPage maps each context to a page. So I need new Information, Statistics and GridProperties values in the enum, and all three map to puzzleproperties.html. I'm keeping a separate context per dialog instead of reusing one value. That way each dialog can get its own page later without touching the callers.

For the binding I'm adding a QAction to the dialog with the QKeySequence::HelpContents shortcut and connecting its trigger to showHelpContext(this, HelpContext::Information). Using the standard key sequence follows the platform's help key instead of hard-coding F1. TStatDi and TGridPropDialog get the same treatment. Tests should add the new contexts to AllContexts so each resolves to a titled page. They should also check that F1 in each of the three dialogs shows puzzleproperties.html.